Tests that run a command and require it to succeed repeat a run call plus an rc check, and when the check fails the message is inconsistent: sometimes the output, sometimes nothing. A failure should always name the arguments and the job's status, so broken runs are easy to diagnose.

Today `run` executes a job and checks its final line. It requires rc to be 0, 1 or 2. When rc is 0 the line must be "Done.". A nonzero rc must start with "Warning: " or "Error. ". Callers that need success then add their own `EXPECT_EQ(x.rc, 0)`, some streaming `x.out` and some nothing. Writing the check once, in a helper that runs the job and expects rc 0, removes the repetition. Its failure message can print the args via `::testing::PrintToString` along with `j.status()`. It returns the Job so callers like the compare tests can still inspect `out`. Call sites that only decompress or convert and ignore the result can drop their locals.

While there, I fold the `if (j.rc == 0)` block into a single `EXPECT_TRUE(j.rc != 0 || s == "Done.")` that streams the line, so a mismatch still shows what came. The other test files probably also get their multi-field checks condensed into single comparisons. The helper itself needs no separate test; the converted call sites exercise it.